When a TOC search, rip, scan or file copy fails, the dialog shows the engine's raw English failure text, such as "Cannot write to the output folder", under an otherwise Japanese message. Unexpected exceptions likewise pop up as bare `what()` text. Every failure should read as a clear Japanese reason below the message, and a failure without a reason should show no stray text.

Right now the main form tests `TocDetector.GetFailure().empty()` and pastes the string into the warning. The track list and file viewer do the same with `AudioRipper` and `IsoExtracter`. `Guarded` and `main` hand `e.what()` straight to the critical box, so the user sees English text from the engines. Since the engines are moving to report a `TFailureCode` rather than a string, I give the shared form helpers one function that turns a code into its Japanese `FailureText` line under the message. It adds nothing when that text is empty, which covers `fcNone`. I use that function at every call site instead of repeating the "append a reason if there is one" logic. Unexpected exceptions get a Japanese lead line with `what()` kept below it. This also means the local `Text` helper in this file can go in favour of the shared one.

For the detector, a failure now means `GetFailure() != fcNone`. The warning should lead with a search-failed message, not the bare reason. A test should loop over every code and check three things: each real code gives "M\n" plus its own reason, no two codes share a reason, and no reason has lowercase ASCII. `fcNone` and `fcCount` must leave the message as it was. The UI tests that expected English strings or engine constants need the Japanese text instead.